The desktop widget window shows each card with only its label and current value. The store already keeps a day's worth of points per entry, with a min and max for each, but the window never shows them, so a glance tells nothing about where a reading has been. Cards whose entries have kept points should show a small line of the last 24 hours under the value, with the day's min and max, and give screen readers a name for it. Cards without points must look exactly as they do now, so that the grid does not shift.

Right now `WidgetWindow` builds one `WidgetCard` per entry in the snapshot. The existing test reads the cards back through named `QLabel` children such as "cardValue". An `Entry` already has `history` points, each with time, value, min and max, and a `historyRange`, but nothing in the window draws them. What is missing is purely a view: something that paints the series, and a card layout that makes room for it only when there is something to paint.

The drawing should live in a free function, `paintSparkline(painter, rect, points, colour, span)`. The header comment says both Qt programs draw the sparkline, so the painting must not be tied to a widget. A thin `Sparkline` widget can call the function from its paint event, and anything else can paint onto its own surface. Because the function draws onto any `QPainter`, the test can paint into a transparent 100×40 `QImage` and read the alpha of pixel regions back. That is sturdier than comparing against a stored reference image, and it works under the offscreen platform.

The geometry needs to be exact. I inset the drawing by 2 pixels, so x runs 2..98 and y runs from 2 at the top of the range to 38. Values scale to the min/max of the points, and time scales to the points' own extent unless a `SparklineSpan` is given. With a span, a single point at the end of the day has to land at the right edge and not in the middle. Each point's min..max becomes a faint band, and the value becomes the line at full strength. A spike that has been merged into one point should show as band up to the top while the line stays low. That is why the probes use different alpha thresholds: 128 for the line and 32 for the band.

Edge cases come from the inputs. With a flat series the range is zero, so I centre it vertically instead of dividing by zero. A single point with no span should sit in the middle as a dot. No points draws nothing. A NaN value should make the whole series draw nothing, because a partial line would mislead, and the test pins this down with an all-transparent image.

On the card side, `WidgetCard` gets a `Sparkline` child and a "cardRange" label such as "min 17.2 · max 21.5", but only when the entry has history. The accessible name reads "Verlauf 24 h: min 17.2, max 21.5", to match the German labels. The range probably comes from `historyRange`, not from recomputing it over the points. `WidgetWindow` has to pass the history, the range and probably `nowUnix` through, so that the span ends at now. The card constructor signature used in the test is `WidgetCard(label, value, flag, parent)`. I still need to check how the history reaches the card without breaking that form.

The window test builds a snapshot with one card that has two points and one card that has none. It checks the sparkline and its accessible name, the range label text, and that the plain card has no sparkline. It also checks that the plain card's height equals a freshly built card's `sizeHint` height, and that the card with a sparkline is taller. That guards against the grid giving every card the sparkline's height.